String values containing line breaks or NUL characters are currently passed raw into the quoted text of a filter clause. A single statement then spills across several lines of its history file, which breaks the one-line-per-statement layout. Values should quote so that every statement stays on one line.

Today `text` wraps the value in single quotes. It doubles embedded single quotes and doubles backslashes, and copies every other character verbatim, including carriage return, line feed and NUL. Since a filter clause is written as one line of its history file, a value containing a newline splits the statement, and a NUL can truncate or corrupt it. The fix is to emit the backslash escapes `\r`, `\n` and `\0` instead of the raw characters. Backslash is already doubled, so these escapes cannot be confused with a literal backslash followed by a letter. I'm switching on `ch.unicode()` so each special character gets its own case and the default copies the rest unchanged.

Whoever reads these statements back probably has to understand the new escapes too, and that still needs a look. A test should pin down several cases: CR, LF, CRLF, embedded NUL, quotes, and a literal backslash followed by `n`. For each of these, the quoted result should contain no raw line break and should map back unambiguously.